The window's dialog-driven commands have no tests. These are resize/dimensions, tangent factors, alpha value, editing a slider's value and copying the info text. Building the body at the finest grid also needs checking: it must show a busy cursor and always restore it.

Wanted behaviour: Cancel leaves everything untouched and OK applies only what was edited. In 2D the dimensions command edits the airfoil options and records an undo snapshot without rebuilding. Alpha accepts only 64..255. A typed minus sign, even with a comma decimal, survives. A batched build at 2000×2000 shows the busy cursor exactly once and removes it afterwards.

Each of these commands goes through the prompter, so a test can queue a callback that fills named line edits and returns OK or Cancel. I want one helper that takes a list of (object name, text) pairs plus the OK flag, so each case stays a single line. A Cancel run on ActDimensions should leave Model.LengthX at its initial -1.0. An OK run with "2" in EditLengthX should set it to 2.0, refresh LLength to contain "Length-X: 2 " and clear ProjectSaved.

Tangent factors work the same way. Setting only EditULE to 0.5 should change Params[40] and leave Params[41] at 0.65, which shows that untouched fields are not rewritten. The 2D branch matters most. After toggling Act3D, the dimensions command edits Options.Airfoil.AirfoilChordLength instead of the model sizes. I pin that BuildCount does not move and that HistoryRing.Pos() advances by exactly one. That way the command stays undoable without paying for a rebuild. It is easy to get this wrong in either direction: rebuilding needlessly, or forgetting the snapshot.

For alpha, 100 must be taken and 30 refused. A third trigger with no queued dialog probably behaves as a cancel, and AlphaValue must still read 100. The slider edit through MenuEditBarsClick(9) with "-0,25" checks two things: the minus sign is kept, and a comma decimal is accepted. Params[9] should end at -0.25. Whether the current parsing already handles this still needs a look. ActCopyInfo should put exactly InfoText on the clipboard.

The finest-body test needs both grid sliders raised to 2000 first. I do that through SetMaxValueClick(0) and SetMaxValueClick(1) with queued dialogs. Toggling ActBars off, moving NPX and MPX, then toggling it back on should produce a single build. BusyCursorBuilds must be 1, proving the slow path used the cursor once and not once per slider. After the build QApplication::overrideCursor() must be null again, so nothing is left pushed on the cursor stack. Model.GridN should read 2000.

Two edge cases follow. StepRight on NPX at its maximum yields the same value again, and the expectation is that it still rebuilds rather than being swallowed as a no-op. Dropping both sliders back to 40 must give GridN 40, and the override cursor must still be clear. Together these checks show the window stays responsive and does not leak a busy cursor across builds. Counters like BusyCursorBuilds and BuildCount have to exist on the window for the tests to read. If they are missing, other files need small additions, kept to plain counters incremented where the build and cursor handling already happen.